The recovery test that kills one instance and restarts is long and stops at the first mismatch. When the offered document or the restored editor state is wrong, you see one value and have to rerun to learn the rest. I want the related checks grouped so that one failure reports everything that belongs together: the offered file's name and folder, the restored text, caption and encoding/line-end panels, and what the second restart restores. The scenario and what it checks must not change. The test files are also growing, so the setup should be tighter.

Today the test writes prog.iso inside a small scope so the QFile closes before two Child processes start. It then checks the recovery offer with four separate QCOMPAREs: the offer count, the entry count, the fileName and the folder. Next come QVERIFY(doc), the text, the caption and the Change flag. Last, one string built from status panels 9 and 10 joined with a space. Each QCOMPARE returns on the first mismatch, so a wrong caption hides whether the Change flag and panels were right.

My plan is to compare small lists instead: counts as a QList<qsizetype>, the name and folder as one QStringList, and text, caption and both panels as another. A failure then prints the first item of the group that differs, by its index. The panels become two list items rather than one joined string, which also shows clearly which panel is wrong. The second restart's text and caption become one list too. The other test files get the same treatment: one-line column and fetch declarations, and merged test functions. I'm keeping that consistent, and some of their checks change as well.

Order and guards matter once checks are folded together. For the offer counts I use shown.value(0).size(), so an empty shown yields 0 rather than indexing out of range. The later shown[0][0] is only reached if that comparison passed, because QCOMPARE returns. QVERIFY(doc && doc->Change) short-circuits, so a null doc never gets dereferenced. For the file setup I drop the scope and keep f open for the rest of the function. That means I need an explicit flush() inside the QVERIFY so the bytes are on disk before the child reads them. The handle stays open while the app saves over the file later. I think that's harmless on the platforms we run, since we write nothing more through it, but I want to keep it in mind.

The test must still pin down the same facts. Only the killed instance's document is offered, from the home folder. The restored text is the edited bytes, the encoding is UTF-8 with LF, and the document is marked changed. Nothing touches the disk until Mnu_Enregistrer runs. After the second kill, only "N2 second" comes back, as Nouveau.iso.